The diagnosis loaders (Diagnostico(CIE10).txt, Tabla21Grupos(CIE10).txt and Tabla298Causas(CIE10).txt) can only be run. Nothing can say which file each one reads, which fields it expects, or which column each field lands in. Other loaders, such as users, professionals, the portfolio and service lists, and indicators, are gaining such descriptions. These three should offer one too. Each description must come from the same definition the loader uses, so it can never drift from what the loader actually does. Loading itself must behave exactly as it does today.

Right now `CargaDiagnosticos` builds its loader definition inline and hands it straight to `CargaConjuntos`. That definition covers the file, a record of Cod_Dx, Nombre_Dx, the two initial-age fields and the five as-text fields, the constant 14424, the lookup source and the assignment lambda. The as-text list is a local `comoTexto` captured by the lambda. The two grouping tables go through a `CargaGrupos` helper that also calls `CargaConjuntos` itself. Every definition exists only for the length of one load, so nothing else can reach it to describe the file.

To describe a file I need the definition as a value. So I turn each one into a function that returns the `MiembroConjuntos`. `Diagnosticos()` holds the diagnosis definition. `Grupos(...)` builds a grouping table, and `Grupos21()` and `Causas298()` fix its arguments. The `Carga*` entry points then just pass those values to `CargaConjuntos`, and the description functions build the same values and pass them to `Describe`. I could write each description by hand, but that copies the file names, constants and field lists, and those copies would drift from the loaders. Sharing one definition rules that out.

`Describe` also needs to know where each field goes, and it cannot learn that from `asigna`, which is an opaque lambda. I add a small local `Destinos` that maps each record field to the column of the same name and skips any field named in an exclusion list. For the grouping tables every field is written as it is. The code column is only set on a new row, but it still lands in its own column, so both fields map straight across. For the diagnosis the initial ages are not written as they are: they go through `Val` and become 0 when blank. So they are left out. To make that exclusion use exactly the same names the lambda uses, I move the initial-age pair and the as-text list to constants at file scope. The lambda then loops over `kEdadesIniciales` and `kComoTexto` and no longer needs a capture. Nombre125_Dx is not a record field. It is the name cut to 125 characters, so it gets no `Destino`.

There are some details to check. The portfolio code builds `Destino` with three values, including a zero-if-blank flag, while I use two. I need to confirm that the third member has a default that means "as is". Its `Destinos` overload lives in that file's own anonymous namespace, so the two do not clash. I also swap the `CargaConjuntos.h` include for `DescripcionArchivo.h` while still calling `CargaConjuntos`. That only works if the new header brings in the old one, which it probably does since `Describe` takes a `MiembroConjuntos`, but I should confirm it.

Beyond this file, the three new description functions need declarations in this loader's header. They also have to be connected to whatever gathers file descriptions for the other loaders, in the same way the portfolio and indicator ones are.

A test should check each description against the loader's actual definition. For the diagnosis: the file name, constant 14424, the field order Cod_Dx, Nombre_Dx, Tipo_Edad_Inicial, Edad_Inicial, then the five as-text fields, with no destinations for the two initial ages. For the groups: Cod21gg and Descripcion with 22, and Cod298 and Descripcion with 299. A loading test should confirm nothing changed: Nombre125_Dx is still truncated to 125, a blank initial age is still stored as 0, and an existing group row keeps its code while its description is overwritten.